Several central GUI classes still carry an old-style "C" prefix in their names: the main window frame, the tree-style options property sheet and the tray icon class. Their header file names match. Nothing else in the Qt-based code uses that convention, and "frame" and "tree prop sheet" no longer describe what these classes are. The classes and their headers should get plain, descriptive names, and every user in features, tests and benchmarks should refer to them by those names. Behaviour must not change: the Options command, tray handling and the test fixtures work exactly as before.

The options feature keeps a raw pointer to the main window frame. It builds an OptionsContext from the frame in ContextFor and builds the sheet in MakeSheet, which adds the general, weather and severe pages among others and returns the sheet as a unique_ptr. RunCommand runs that sheet for cmd::kOptions and warns the user when SettingsStore::Instance().Flush() fails. None of this logic needs to change. I am only replacing the prefixed type names and the three include paths, which point into gui/desktop, gui/mainwindow and gui/options. I considered leaving aliases under the old names, but that would keep both spellings alive indefinitely. A clean rename across the tree is simpler while the number of users is manageable.

The header renames force every includer to change, not only the places that use the types. That covers the weather and desktop features, the options header with its forward declarations, the GUI test fixture, the options sheet test and the startup benchmark. I also still need to check the build files that list sources, and any other features. One probable snag is that the main window already has a TrayIcon() accessor. That accessor now shares its name with the tray class. Outside the class, a declaration like `TrayIcon* tray = m_frame->TrayIcon();` still resolves correctly. Inside the main window's own declaration and definitions, though, the member function probably hides the type name. There the type may need qualification with the namespace or an elaborated specifier, and I need to look at that carefully. Continuation lines aligned under the old, longer names will also drift, so they may need reformatting.

No behaviour changes, so no new test is needed. The existing options sheet test, the GUI fixture that constructs the window and toggles tray availability, and the benchmarks all have to compile and pass unchanged. That shows the rename is complete.